The sin-specific wrapper classes (Drugging, Jailing, Shopping, Watering, Drinking, Gambling) name the period argument of their forwarding methods `CurrentPeriodPast` and `CurrentPeriodFuture`. That reads like a member or a "current" state. In fact the value is just whatever period the caller passes in. The names should describe a plain past or future period, matching across all the wrappers, so readers don't confuse the argument with any stored current-period value. Nothing about how the methods behave should change.

Each wrapper's label-maker, set-parameters and get-parameters methods, in both Past and Future forms, takes a qint16 and hands it straight to the matching Sin method. The parameter is called `CurrentPeriodPast` or `CurrentPeriodFuture`. The "Current" prefix suggests state, possibly a similarly named member somewhere in the Sin base. Whether that member exists and might be shadowed still needs a look. Either way, the name misstates what the argument is: an arbitrary period supplied by the caller. I am renaming the parameter to `PeriodPast` and `PeriodFuture`. That fits the neighbouring `SetPeriodParameters...` methods, which already use the plain name `Period` for their QString argument.

The fix is purely a parameter rename, applied identically in the Drugging, Jailing, Shopping, Watering, Drinking and Gambling wrappers so they stay uniform. Parameter names are not part of a C++ signature, so callers and the Sin methods need no changes. The method names, types and forwarding targets all stay as they are. I'm not touching the base-class declarations here. If the Sin base or any other wrapper not covered here still uses the old names, it probably deserves the same rename for consistency. No behaviour changes, so there is nothing new for a test to pin down. A clean build, with every wrapper still forwarding the same argument, is enough.